Extracting images from one file has no cap on how many PNGs it writes. An animated cursor can pack far more frames than an Xcursor normally holds while staying within the pixel allowance. That floods the output directory with files. Such a file should be refused with a clear "too large" failure.

Today extractNamed returns a failure only when named.failure is set. Otherwise it claims a name for every entry in named.names and goes on to write each image as a PNG. The existing guard, maximumIconBytes, bounds the input size. The pixel limit bounds total pixels. Neither bounds the count. Many tiny frames pass both checks and still become tens of thousands of separate files. I'll add a count limit of 65,536, which is as many images as an Xcursor may hold, so no legitimate cursor is refused. I'll check named.images.size() right after the failure check, before any names are claimed, so a rejected file leaves no claimed names behind.

The failure should be Failure::Kind::TooLarge, reusing the existing kind. Its message should name the file via shown(path) and give both the count and the limit. The comparison is strictly greater, so exactly 65,536 images still pass. Tests should cover both 65,536 and 65,537 images.